Rotating a large image by 90 degrees and changing the paper size of a large image are slower than they should be on multi-core machines. Rotation splits its threaded work into one small parallel step per strip of rows, so threads spend much of their time waiting on each other. Changing the paper size runs entirely on one thread, filling every new row and then copying the old image in. Both should keep all cores busy on big images. The output must stay exactly the same, including for palette and sub-byte pixel formats, and for anchors that clip the old image.

Rotate90 today drives its work through ForEachBand with bands of 512 new rows, a batch limit of 1, and a cost lambda that reports progress per band, probably so the message loop can run between bands. For each band it starts its own ParallelFor over blocks of four new rows, and each thread's turnRows walks 64-wide tiles across all old rows for its short slice. So every 512 rows there is a fresh fork and join, and each thread gets only 512 divided by the thread count rows. On a wide image that is a lot of synchronisation for little work per thread.

I want one ParallelFor over everything ForEachBand hands over. To let it hand over more than one band, I raise the batch limit from 1 to INT_MAX. The parallel body then spans b0 times Band up to the smaller of w and b1 times Band. I still want the cache behaviour the bands gave me: a tile reads four old rows along the new rows, and that slice of new rows should stay in cache until the tile fills it. So I move the banding into turnRows itself. It walks its range in steps of Band, and for each step it runs the tiles, through TurnTile when SSSE3 blocks are on and TurnRect otherwise. That is why Band moves up so both places share it. Ownership does not change: the split is still in whole blocks of four rows. Since Band is 512, b0 times Band is a multiple of four, so the quad boundaries line up as before. The last block is clipped to ny1, which matters when w is not a multiple of four. The progress lambda stays per band.

ChangePaperSize today builds the paper through the constructor, which probably clears it. It then writes the fill value into row 0, copies row 0 into every other row on one thread, and finally draws the clipped old image row by row. For formats of 8 bits or more it copies bytes; below 8 it copies pixel by pixel with GetStored and SetStored. I want each new row filled and drawn by one thread inside a single ParallelFor over NewHeight, with ThreadsFor sized by the paper area. Every row is then fully written, so I can allocate without clearing and skip a wasted pass over memory.

There is one trap. The thread that owns row 0 draws the old image into it, while other threads would be copying the fill from row 0. So I take a copy of row 0 into a separate vector right after filling it, and rows above 0 copy from that. Each row then checks whether r minus at.Y falls in [y0, y1), and also that x0 is below x1, before drawing. Sub-byte formats are fine as long as SetStored on one row never touches another row's bytes, which holds because rows are separate scan lines. The palette is set before the fill value is computed, as now. A height of zero should mean an empty range for ParallelFor, which I still need to confirm.

Other hot loops get the same row-sharing treatment alongside this: DIB decoding, the 15/16-bit PNG conversion, QuantizeTo8Bit with a matcher per thread, and StretchFrom with a cache per piece. These two functions are the ones I am handling here.

Tests should compare both functions against a simple reference. For rotation, use widths that are not multiples of 4 or 512 and images spanning several bands, with and without the block path. For paper size, cover every anchor, both growing and shrinking (negative offsets that clip), 1- and 4-bit palette formats, a height of 1, and the case where the old image lands in row 0.